The worker threads (the worker, the exit thread, the two readers and the SimConnect thread) have no shared run state to test, so an exit or stop cannot reliably end their waits and loops, and a thread left over from an earlier run cannot tell it is stale. They need a common way to see that their run is over.

Right now this file holds run values like liveLimit, parkTrafficOnlyLatch, controlsLocked and activeWorkers, and gf_resetRunValues puts them back to their start values. None of them says whether an exit is under way, a stop was asked for, or a newer run has begun. So every worker loop would have to invent its own test. I'd rather have one predicate. I'm adding two atomic byte flags, exitInProgress and stopRequested, and a 64-bit runGeneration counter. Each worker records the generation it started in. gf_runShouldEnd(generation) returns true if either flag is non-zero or the generation has moved on. A generation counter beats a plain boolean because it also catches a worker from a previous run after the flags are cleared.

gf_resetRunValues has to zero all three, or a reset would leave a stale stop in place. The header should note that whoever changes these values calls gf_wakeSleepers(), but that wiring is still to check. A test should cover several cases: gf_runShouldEnd is false for the matching generation with both flags clear, it turns true when either flag is set, and it turns true when the generation is bumped. It should also check that a reset brings all three back to zero.